The source tree mixes layers. The shell, toolkit and settings code sits under app/, while plan, prefs, msgbox, dates and report sit at the top level. Nothing tells pure logic apart from Qt user-interface code. The sources should be regrouped into app/, core/ and ui/ so that dependencies are clear, and the tests should keep building against the new layout.

This test checks that each control, text and frame title in the planner, options, station, About and profile editor dialogs is at least as wide and high as its text needs. It includes headers from app/shell, app/toolkit, app/settings, app/about, msgbox, plan and prefs. Under the new layout, startup stays in app/. Plan state, options, app paths and the settings file move to core/. The planner, About, message dialog, the options and station layouts, the profile editor and the toolkit move to ui/. The test's own logic doesn't change; only its include paths follow the files. I keep the includes sorted alphabetically, so tests/planner/planner_fixture.h now falls between the core/ and ui/ groups.

The shared planner fixture and the options fixture also change. They stop writing PlannerShell().helpContext and call SetHelpContext from ui/help instead. This file probably reaches the planner through that fixture, so it needs no help header of its own, though I should check. The build must compile this test and run it on the offscreen platform. It should still pass with identical size assertions, which shows the move changed nothing in behaviour.